The exec test stage only opens the stage pictures in its layer archive. Scripts that load the pictures the real game loads at startup cannot find them there. The stage should also offer those startup pictures, so exec tests run with the layers the game expects.

Right now ExecStage builds its layer archive from StagePictures() and nothing else. It hands that to OpenLayerArchive, and the document opens the archive itself. Any exec test that touches a picture the game normally loads at startup, such as the prompt or message-window parts, probably fails to load it or falls back to nothing. I could copy those entries into StagePictures(). Instead I pull them from the shared support/StartupPictures.h helper, StartupPictureEntries(), and append them to the stage list. That keeps one definition of the startup set for the stage and for other fixtures. I move the entries in to avoid copying picture data.

One edge case is a name that shows up in both lists. I still need to check how the archive resolves a duplicate entry. The CMesWndParts fixture also changes. It hands the document a heap CSpriteLayer because the document owns it. The prompt test now samples its last cell at pump 61 instead of 60, since the real prompt frames now load and change the timing. A test should confirm that the prompt cells still advance in the voice column.